The note on a run that stored fewer samples than its table holds is only available as a finished English sentence. Other-language windows cannot phrase it themselves. They need the note's figures: rows stored, rows in the table, steps taken, and a step that would fill every row.

Today FewSamplesNote does everything in one place. It returns nothing when the run stored no rows or filled the table. It says the flight ended at its first step when StepsPerPass is 1. Otherwise it builds the English sentence with the step from SampleInterval, floored to two significant digits and formatted with the decimal separator. A translation has to rebuild that sentence, so it needs the same numbers and conditions. Parsing the English text would be fragile.

So I will split it. FewSamplesOf returns an optional struct holding Stored, Rows, Steps and FillingStep, and it is empty under exactly the same conditions. When Steps is 1 there is no step to suggest, so FillingStep is set to 0 and the comment on Steps marks that case. FewSamplesNote then formats its text from the struct, so the English sentence stays as it is. The header needs cstdint and optional. A test should check that both functions are empty in the same cases, that Steps of 1 is reported, and that FillingStep equals the floored interval.